Saving settings has two weak spots. First, the lock file that serialises writers is created by path, after a separate check of the settings folder, so it can end up somewhere other than the folder that was actually checked. Second, creating a settings file only when none exists fails on file systems without hard links, such as FAT and some network and FUSE mounts, so first-time setup cannot save there. The lock should always be made in the checked folder, and first-time creation should work on those file systems without ever overwriting a file another process made.

Today `Rewrite` runs a throwaway `OpenSettings` to confirm the file is usable and its folder is open. It then builds a `FileLockBeside` from the path string, and finally calls `OpenSettings` a second time under the lock. The folder is therefore resolved by path three separate times. The lock file is created with a plain path-based `open`, so nothing ties it to the folder whose ownership and permissions were just checked. If that path names a different directory by the time the lock is taken, the lock lands somewhere unchecked, and writers in the checked folder are not actually serialised.

My plan is to resolve the folder once and keep its descriptor for the whole operation. I will split `OpenSettings` into a folder step and a file step, and keep `OpenSettings` itself as the two steps in sequence so existing callers are unaffected. `Rewrite` will open everything first and bail unless the result is usable with the folder open. It will then create the lock relative to that folder descriptor using just the file name, and afterwards open the file again. The second open is deliberate: a writer that held the lock before us may have replaced the file, so the descriptor from before the lock could point at stale contents. The file step checks ownership against `geteuid()` directly, since it no longer shares the folder step's local `user`. Because `Reset` replaces the earlier descriptor, a file that has vanished meanwhile falls through to the same missing-file handling as before. That handling still needs a look to confirm it leaves trust at Usable when the file simply does not exist.

For the lock, `FileLockBeside` has to accept a folder descriptor and use `openat` in both its read-write and read-only attempts. The default is a current-folder sentinel equal to `AT_FDCWD`, guarded by a `static_assert`, so other users of the class keep path semantics. `LockPath` applied to a bare name probably yields the dot-prefixed lock name with an empty folder part, which is exactly what I want relative to the descriptor. I will check that for a name containing no slash.

For `Replace::NewOnly`, `linkat` is what refuses to overwrite an existing file. On file systems without hard links it fails with something other than `EEXIST`, and the whole save fails. I will keep `linkat` as the first attempt. If it fails for any reason other than `EEXIST`, I will fall back to `renameat2` with `RENAME_NOREPLACE`, which also never replaces. `EEXIST` from either call still means another start won the race and its file is kept. After a successful rename the `unlinkat` of the temp name simply fails, which is harmless. If the file system supports neither operation, the save still fails rather than quietly overwriting. `<cstdio>` is included for the `renameat2` declaration.

I am not switching to `renameat2` alone, because it is Linux-specific and not supported everywhere. `linkat` remains the broadly working path, and the rename only covers where the link is refused.

Tests should pin down several things. The lock file must appear inside the folder that was checked, even when the folder's path is swapped for another directory after the check. A file replaced by an earlier lock holder must be re-read under the lock. `NewOnly` must create the file when links are unavailable, and it must leave an existing file untouched in both the link and the rename paths. Existing callers of `FileLockBeside` must behave as before.